The combination reports label each extreme value with a "mode" string that tells which way the combination was applied. The routine that lists the worst lateral in-plane deformation builds that label with its own private helper, while other parts of the project probably need the same wording. Duplicated labelling can drift and make reports disagree. The labels should come from one place shared by the model code, and the lateral deformation listing should print exactly the same text it prints today.

Right now the anonymous namespace holds a small helper, TextoModo, that maps a mode of 1 to "+D-F", -1 to "-D+F" and anything else to "?". DeformacionPesimaLateralPlano calls it four times when it writes the listing: for the minimum and maximum at each section, and again for the minimum and maximum over the whole element. Keeping a private copy here means any other listing that reports combination modes has to repeat the mapping, and a change to the wording in one place would not reach the others.

My plan is to drop the local helper and call the shared TextoModoCombinacion from model/Codigos.h, adding that include next to the other model headers. I would rather point at the common function than keep a thin local wrapper around it, because a wrapper keeps the duplication alive in name. I still need to look at the shared function to confirm it gives exactly the same three results, including the "?" fallback. That fallback matters: a section where no combination ever set the extreme may still carry a default mode, and the output must not change or break for it. I should also check whether other files still hold their own copy of this mapping. If they do, they should move to the shared function as well.

The rest of the listing stays as it is: the values, indices, section numbers, FinLinea endings and closing the stream. A test should run a small structure with combinations through the lateral deformation listing and check that the "Modo: +D-F" and "Modo: -D+F" labels come out as before, for both the section lines and the element lines.